The macro store class sits in the global namespace, and so do the user-interface classes such as the macro editor dialog, the macro panel and the grid layout helpers. Store logic and widgets mix at the top level, and names can clash. I want the store to live under the existing `macros` namespace and the widget code under its own namespace, with behaviour unchanged.

Today the macro editor header refers to a bare `MacroStore`. It uses it for `kLines` (taken from `kDescriptionLines`), for the `attach` parameter and for the `m_store` pointer. Free helpers like `macros::fieldWidth` and `macros::editLimit` already live in `macros`, so the store class is the odd one out at global scope. Moving it into `macros` means every outside use has to spell `macros::MacroStore`. That covers this header, the panel, the grid constants in `macrogrid` and the benchmark's `fillStore` and `runMacroBench`. I prefer that to a using-declaration in headers, because a header-level using would drag the name back into every includer and defeat the point.

The dialog class itself goes into a new `ui` namespace. Its `.cpp` wraps the definitions, including the anonymous namespace holding `kNameLimit`. The panel and `macrogrid` move there too, and the panel's forward declarations of `TFormEditHelpCmd` and `TSave` also move inside `ui`. The `Ui::TFormEditHelpCmd` forward declaration stays outside, since it is the generated form class. Whatever constructs these windows, probably the main window and `main`, still needs a look for qualification. The test is mainly that everything compiles and links; the existing store tests and benchmark should behave exactly as before.